Every request to the account server may carry a body of up to 8 MiB, even though only uploads of score lists need that much. The server also has no record of which client sent a request. Small requests should get a much smaller body limit, and each request should know its client's address so that abuse can be counted per client.

Today the header has one limit, kMaxBodyBytes at 8 MiB. The body_too_large flag on Request means the body went over that single limit and was dropped. That size suits a score-list upload, but it lets a sign-up form or any other small call hold megabytes of memory. I am adding a second limit, kMaxSmallBodyBytes at 64 KiB. I am keeping two named limits rather than giving each route a free number, because the routes fall cleanly into two kinds. Route can then mark the big kind with a carries_scores flag. The comment on body_too_large has to say "its route's limit" now. I am adding a peer string to Request to carry the client's IP address, which the rate limits key on.

Request is an aggregate, so any code that builds it positionally has to change. The tests put peer after origin and body_too_large. The libsoup glue has to fill in peer and pick the right limit while the body is arriving. Tests should check that a small route refuses a body just over 64 KiB, that a scores route still accepts a large one, and that counting uses peer.